The formatter mishandles several newer Delphi constructs in class and record declarations. An attribute such as "[Weak]" or "[TestCase('A', '1')]" in front of a declaration is taken for a set or index and glued onto the previous statement. An anonymous method passed as an argument inherits the call's bracket level, so its body is laid out as a continuation. Nested type, const and var sections inside a class or record are not indented. Records with visibility sections get no line breaks around "private" or "public". Properties in records are not recognised. "class abstract(TBase)" and "class sealed" headings end too early. All of these should format like ordinary declarations.

Today the context tracker counts square brackets but has no idea what a "[" means. Every "[" is a bracket, so an attribute before a field or method makes IsStatementContinuation true and the declaration is joined to whatever came before. I want a way to recognise an attribute's opening bracket. It can only stand where a declaration starts: not in a procedure body, not inside any open round or square bracket, and right after a semicolon, after another attribute, or after a section, visibility or "class"/"record"/"object" word. The condition also excludes a "[" whose previous solid token was a round open bracket. I track InAttribute until the "]" brings SquareBracketLevel back to zero. AfterAttribute then holds until the next solid token, so "[A][B]" chains. IsStatementContinuation must return false for the attribute's own "[", which means InAttribute has to be stamped onto the token.

For anonymous methods the code already keeps AnonymousLevels, and at the body's "begin" it clears AfterAssign and AfterEquals. It leaves RoundBracketLevel and StatementKind alone, though, so inside "Foo(procedure begin ... end)" every statement still looks bracketed and part of a statement. At that "begin" I save both values onto parallel stacks and reset them to zero and wNone. At the matching "end", when the nesting level drops back to the anonymous level, I restore them. The guard is that the saved stacks are shorter than AnonymousLevels, so a level gets saved only once. The restore runs only when the counts match, so a missing save cannot pop the wrong entry.

Nested sections inside a body need a flag that lasts until something ends the section. The enders are a procedure word, a visibility word, "property", "class", "end" or "case". They count only at RecordDepth of at most one and not after a colon or equals, because "x: record ... end" or "T = class" inside a section must not end it. Leaving the member list clears the flag outright. The section word itself should stand at member level, so I stamp it with the flag off and switch the flag on afterwards. The class-definition indenter then adds one level for tokens that carry InMemberSection.

Records with methods have visibility sections too. IsClassVisibilityDirective currently demands tdClass, so I widen it to records at RecordDepth 1 and exclude tokens after a colon, since a field's type is no body. The return-before and return-after callers each repeat the tdClass test, and that has to go so they rely on the method alone. In the same spirit, InPropertyDecl should be set for "property" in any type declaration, not just classes and interfaces.

The heading logic ends the header at "class" whenever the next token is not "(". With "class abstract(TBase)" that ends it at "class", and "abstract" is left stranded. I treat "abstract" and "sealed" as part of the heading. On the class word or a modifier, the header ends only if the next solid token is neither "(" nor another modifier. The close-bracket branch becomes explicit to cpHeritage rather than to any part other than the header. I still need to check that no other ClassPart value relied on that broader test.

Tests should pin down each case. Attributes stay on their own line before fields and methods, chained attributes work, and a set literal in code is left alone. An anonymous method passed as an argument gets a normally indented body, and the statement after the call is not a continuation. A nested const or type section is indented, with its keyword at member level and the section closed by "public" or a method. A record's "private" and "public" get line breaks but a field of record type does not. "class abstract(TBase)" and "class sealed" headings keep their heritage.